When a whole site's power comes back, every logger reconnects in the same second. The cap on connections that have not yet sent a serial number then closes honest loggers at accept. The cap should be large enough for a full fleet arriving at once. Idle sockets from the open network must still not be able to hold their slots for long.

Today kMaxUnidentifiedConnections is 64. The accept path closes any connection beyond that count with "too many unidentified connections, closed!". That works against idle sockets from the open network, but a fleet reconnecting together goes past 64 in one burst. Most of those loggers would identify within a second or two, yet they are refused anyway. The accept loop in NetworkAcceptThread also uses the same constant as its batch size, which mixes two unrelated limits. I am raising the bound to 8192 to fit a fleet. A count that high no longer keeps idle sockets out by itself, so I am adding a deadline, kIdentifyDeadlineMs at 30 s. The worker's waiting check closes a connection whose key is still provisional once that deadline passes.

Some things have to change alongside. The entry needs a connectTick, set when the connection is accepted. The accept loop gets its own batch constant. NetworkEngine gets a maxUnidentified field so the bound can be set before the accept thread starts. The existing boundedness test sets it to 64 again, because it cannot reach 8192. A server-side close counter in the pool would let tests tell a refusal or timeout from a peer that closed first. Tests should check the refusal at the bound, that the slot frees once a logger identifies, and probably, using a gated peer that holds its answers, that a connection past the deadline gets dropped.